The JACK host test pokes straight into the loop engine's internals: it writes the sync-record switch directly and reads the raw input peak atomic. With the engine now keeping its state behind proper accessors, the test should drive and observe the engine only through its public interface, so the internals can stay private.

The HostJackTest case RecordsWhatIsPlayedIntoItsInputs currently sets engine.armMode = false to turn sync record off, so an empty track records at once. It also polls engine.inputPeaks[0].load() until the input meter sees the sine above 0.25. Both reach into engine data members. The engine is being tightened elsewhere: another host test reads latency through getPadDelaySamples() instead of padDelaySamples.load(). MIDI tests reach the lock and collectTrackMidi through an EngineTestAccess helper. Message-thread asserts are appearing too. So these fields are probably losing public access.

I switch the test to setSyncRecord(false) and getInputPeak(0). I prefer these public calls over routing the test through a test-access shim, because a host-level integration test should use the same surface the app does. The behaviour must stay the same: sync record off before the take, and the same 0.25 threshold on channel 0's peak. setSyncRecord is called on the test thread before the host opens, which probably suits any message-thread checks. I still need to confirm that getInputPeak reads the same atomic value the meter did.